The QvsLocalTest case QuitEndsTheReceiver does not really prove that QUIT stops the receiver. It only checks that "QvsInterface: received QUIT" was logged. After that it sends a pcode, sleeps, and checks that no pcode arrived. A receiver that logs QUIT and keeps running could still pass if it were slow enough. The test should show that the thread waiting on the message queue really ends after QUIT, and that a later pcode stays in the queue unread. It should not depend on a timed sleep.

Right now the test sends QUIT and polls the test log for up to 200 × 10 ms until "QvsInterface: received QUIT" shows up. It then sends a pcode, sleeps 100 ms, and checks that `received.pcodes` is empty. Both checks are indirect. The log line says the message was seen, not that the loop left. The empty list after a fixed sleep says only that nothing was delivered in 100 ms. I want to watch the receiver thread itself and look at the queue directly.

First I find the receiver before sending QUIT. I walk `threadState::threads()` and pick a thread whose current system call is `SYS_msgrcv` and which is sleeping. I poll for up to 2000 × 5 ms, because the thread may not have reached its `msgrcv` yet when the fixture hands over. If no thread is found, I assert with a clear message instead of going on with tid 0. After `sendQuit`, I poll until that tid drops out of the thread set, and I expect it gone. I keep the log check as well, since it still documents the path taken.

For the pcode sent afterwards, I drop the sleep. I call `msgctl` with `IPC_STAT` on `msgget(QVS_LOCAL_MSG_KEY, 0)` and expect `msg_qnum` to be exactly 1, meaning the message is still sitting unread. This assumes nothing else uses that key during the test and that the fixture has not removed the queue yet. Both probably hold, but I need to check the fixture teardown. I have to include the ThreadState support header.